The browser layer turns the WebView user-data folder setting (for example "%LOCALAPPDATA%\bds.exe.WebView2") into a real folder through two hooks: a generic environment expander that takes an injected variable lookup, and a path fix-up that only swaps backslashes. Windows leaves both hooks unset and relies on its engine to expand the setting. This spreads one job across the shared layer and each platform. Each platform should instead own the whole step, from the setting as written to a usable folder, with the Windows-style expansion rules unchanged and still tested.

Today the shared Edge source defines vcl::ExpandEnvironmentStrings. It walks the text, replaces each %NAME% that a supplied lookup knows, and copies everything else through verbatim. The Services struct carries a getenv hook and a userDataPath hook. On Linux these are vcl::native::GetEnvironmentVariable and vcl::native::UserDataPath, and UserDataPath only turns backslashes into slashes in a string someone else has already expanded. On Windows both hooks stay unset. A comment there explains that the setting is passed on as written and the engine expands it once with ExpandEnvironmentStringsW. So the shared layer knows about Windows expansion syntax, while only one platform needs it done by hand.

I want a single per-platform hook in Services that takes the folder setting and returns the folder. On Linux that function runs the expander with GetEnvironmentVariable as the lookup, then fixes the separators. The expander moves out of the shared Edge code into the Linux user-data source, which moves into a toolkit folder and changes namespace from vcl::native to vcl::gtk. Windows gets its own implementation, probably a thin one that leaves expansion to the system, and its DefaultServices sets it. I could keep getenv in Services and expand in the shared code, but then the shared layer still runs an algorithm that only Linux uses, and each platform has to know about the split between the two hooks.

The expansion rules must stay exactly as they are now. An unknown name is kept with its percent signs. %% has an empty name and is never looked up. A trailing lone % is copied through. A variable defined as empty collapses to nothing. After an unknown name, scanning resumes past its closing %, so in "%UNDEFINED%LOCALAPPDATA%" the second % is not treated as an opening one. The Linux lookup also has its own rules: LOCALAPPDATA matches regardless of case, it falls back to XDG_DATA_HOME only when that is absolute, then to ~/.local/share, and a real LOCALAPPDATA wins over all of these.

The header switches also matter: the engine module header becomes webkit/Loader.h and the environment header becomes toolkit/UserData.h. The Windows services file includes webview2/Loader.h and the toolkit header. Wherever the Edge code used getenv and userDataPath, it should call the new hook instead, and I still need to look at that call site.

The ExpandsAsWindowsDoes table moves out of the shared test file into the Linux test file and calls vcl::gtk::ExpandEnvironmentStrings with a fake lookup, so the edge cases above stay pinned. The LOCALAPPDATA test moves to the gtk names. Its last check passes a setting with no percent signs, so it only covers the backslash conversion. A further check that sends a %LOCALAPPDATA% setting through the whole path would be worth adding.